The block path of the accumulation/distribution line is slower than it should be. Its per-step close location value picks between a quotient and zero on candles without range, and the compiler does not run that formula several steps per instruction. Its accumulation loop also uses a select for refused or non-finite steps, which lengthens the chain of additions. I want the block path to run faster while its output stays exactly the same as push: NaN where push answers none, the line unchanged after such a step, and 0 for a candle without range.

Today `clv` takes three doubles and returns a select of the quotient or 0 when `high - low` is zero. `contributions` calls it in a plain loop over the block, multiplied by volume. `push_block` then adds each contribution to the line. For every step it computes `take` as `ok[j]` and `fabs(next) <= kMaxFinite`, and it uses selects to write either `next` or a quiet NaN and to keep or advance `line`. The comment on `clv` says the select is there so that steps run several per instruction. But the compiler will not divide for a step whose result is not taken, so that loop stays scalar. In the accumulation loop, `line` now depends on a select at every step, which adds latency to the one serial chain.

I'll make `clv` a template over `V`, so the same formula serves a double or a `Lanes2` of two steps. It uses `numeric::splat` and `numeric::pick`, as the other members are being rewritten to do. `contributions` then goes through `numeric::map_lanes` from `block_loop.h`, which reads each column with `at`. It handles an odd last step as a plain double, so `n` need not be even. The Candle overload still deduces `V = double`. I still need to check that `pick`, `splat` and `==` on double are available from `lanes.h`.

For the accumulation loop I'm choosing a branch marked `[[unlikely]]` over keeping the select. Refusals and overflow are rare, so the branch predicts well, and taking the select out keeps the chain of additions short. On that path I write `numeric::kBlockNaN` and skip the step, which leaves `line` untouched. `std::isfinite(next)` replaces the `fabs <= max` test; both reject NaN and ±inf. Those remove the last uses of `<limits>`, so the include goes, and `block_loop.h` and `lanes.h` come in. The contributions are still computed on refused steps over columns that may hold anything. That is harmless because those values are discarded.

Tests should compare `push_block` with repeated `push` bit for bit. They should cover even and odd block lengths, zero-range candles giving 0, and refused steps in the middle and at the ends. They should also cover a contribution that drives the line to infinity, to confirm the output is NaN and the line keeps its prior value for the next step.